On Linux, the launcher's OS-level machine code calls GTK and WebKitGTK directly to get the embedded browser's user agent. It has to check which thread it is on and whether a display exists before it does. The OS layer should not depend on the desktop toolkit. The launcher's Linux entry should supply the GTK message dialogs and WebKitGTK's user agent. Tests should run with the same desktop setup.

Today BrowserUserAgent in the posix machine code does several things itself. It compares the thread id with the pid, calls gtk_init_check when there is no display, and builds a WebKitSettings object to read the default agent. That ties the OS library to webkit2 and GTK. I am moving this behind the desktop hooks in os/desktop_hooks.h. BrowserUserAgent will only ask GetDesktopHooks for a browserUserAgent function and return an empty string when none is set. Someone then has to install the GTK side. The Linux main entry is the right place, because it already sets the window hooks. I call ui::InstallGtkDesktopHooks there, before App::SetWindowHooks, so message boxes and the agent exist before anything runs.

Tests need the same setup. The reporter reads the user agent when it is built, so a global gtest environment calls a testenv helper, InstallDesktopHooks. On Windows that helper does nothing. A test should check that the reporter carries WebKitGTK's agent once the hooks are installed. It should also check that the agent is empty when they are not. The main-thread and headless checks probably move into the GTK hook, and that still needs a look.